The Qt shell dialogs can pick a color, browse for a folder and open a folder, but they cannot ask the user to choose files to open. Because of that, the main window's "add files" button has nothing to call when it adds Photoshop documents (.psd, .psb) to the job list. I want a real open-file dialog. It should take a title, a list of filters, a starting file name, and a choice between picking one file or several. It should start in the folder the user last used, and it should return native paths, or nothing if the user cancels.

Today QtShellDialogs wraps QColorDialog, offers BrowseForFolder, and has openFolder through QDesktopServices. The shell interface now declares openFiles taking an OpenFilesRequest, and the test double already implements it, so the Qt class needs a real override. I'll build a QFileDialog owned by owner_ rather than using the static getOpenFileNames helper. That way I can give it an object name for tests and read directory() back even after a cancel, so lastOpenFolder_ remembers where the user was. Bit 0x200 of request.flags selects ExistingFiles over ExistingFile, since that is the bit the caller passes for multi-select. The first filter is selected by default. A non-empty request.fileName is preselected. Accepted results go through QDir::toNativeSeparators, the same way the drop handler in the list view converts paths.

Filters need care. Qt takes the patterns from the parentheses at the end of each name filter. The caller sends descriptions that already end in "(*.psd)", and also the pattern separately. So I append " (pattern)" only when the description doesn't already end with "(pattern)". Otherwise "(*.psd) (*.psd)" would show up. An empty filter list leaves Qt's default filter alone. A cancel returns an empty vector, which the caller treats as "chose nothing". A test should open the dialog by its object name and check three things. Filters must not be doubled, single or multi mode must follow the flag, and the next call must start in the previous call's folder.